The Word 2007 XML writer places shapes so that they can cover the words. A filled path gets z-index -1 and a picture gets z-index 0, and in LibreOffice a page photo or a filled box can hide the text laid over it. Page bookmarks are named by a bare zero-based number ("0", "1", …), which Word does not accept as a bookmark name, so links to pages can break. Pictures and shapes should sit behind the text, stacked in the order they are drawn. Bookmarks and hyperlink anchors should use valid names that count pages from one.

Today the writer gives a drawn path the style z-index:-1 and a picture z-index:0. Both values sit next to the text layer. A reader is free to paint a z-index:0 picture over the runs, and -1 offers no room to order several shapes on one page. For pages built from a picture with words on top, such as the covered and scanned documents the oracle tests now check, the words have to show over the picture. Any invisible text layer has to stay unseen.

I want every shape to go behind the text, starting from the value Word itself probably uses for behind-text objects, -251658240, and counting up by one for each later shape. The first picture on a page gets -251658240 and the second gets -251658239, so drawing order is kept and every value stays far below zero. I prefer this to a small negative counter, because a page with many pictures or paths could otherwise climb back to zero or above. I still need to check where the counter lives. The test expects the ordering to restart with each page ("the second picture of the page above the first"), so it should probably be per page and not per document. The path test also expects -251658240 as the first shape of its page.

The bookmark problem is separate but touches the same tests. Each page's bookmark is named std::to_string(page) from zero, and a page link's w:anchor uses the same number, so a link to the fourth page says "3". Word requires a bookmark name to start with a letter, so I will name them "page_" followed by the one-based page number. The bookmark and every anchor that points at it have to change together, otherwise links resolve to nothing. The merged-document link test in the package suite reads the anchors too, and the PageTexts helper there looks pages up by bookmark name. Both have to move to "page_1", "page_2" and so on.

The tests should pin down these exact points. The path style string carries z-index:-251658240 with the rest of the style unchanged. The first picture's style carries the same value, and the second picture's style contains ";z-index:-251658239;". Bookmarks in a three-page body are page_1 to page_3, and a link to index 3 anchors to "page_4". The rendering oracles then check the visible result in LibreOffice, where words show over pictures and hidden words are neither displayed nor exported.